Saving a chunked-stream file can fail silently. When a write falls short, for example because the disk is full, the zirp file object drops its temporary copy without saying so, and the caller carries on as if the save worked. The file is also replaced implicitly in the destructor, depending on how exceptions look at that moment. The wanted behaviour: the file is replaced only when the caller explicitly asks for it. When that fails, the caller gets an error that names the file and gives the system's reason ("No space left on device"), and the old file stays untouched.

Today TZirpFile records std::uncaught_exceptions() and std::current_exception() when it is constructed. Its destructor calls FinishZirpFile, which finishes the stream and abandons the TSafeFileStream if Finish failed or the exception state differs from what it was at open. Otherwise it detaches and lets the safe stream replace the file. A destructor is noexcept, so a failed Finish or a failed replacement can only be swallowed. Nobody learns that the file was not written, and nobody learns why. The exception-counting heuristic is also fragile: a save made inside a catch block compares exception pointers rather than asking what the caller meant.

I'll make replacement explicit. A new CommitZirpFile finishes the stream, abandons it if Finish failed, and calls Commit on the safe stream. Before detaching, it captures the target name and the stream's ErrorText, falling back to ZirpErrorMessage(zeWriteError) when the stream records no error. It then throws EWriteError with SFWriteErrorEx if the commit failed. The reason is read before Detach because the stream and its temporary file may go away with it. If the underlying stream is not a TSafeFileStream, there is nothing to commit and it only detaches. FinishZirpFile shrinks to a plain detach: dropping the safe stream discards the temporary file, so unwinding needs no special handling.

TZirpFile and TZirpFileWinTypes each gain a Commit() and lose their two exception fields. Every caller that writes through them now has to call Commit, or its output is silently dropped. Those call sites probably need a sweep. A test should fill a small volume and check that Commit throws EWriteError whose text has the file name and the system's reason, and that the original file is unchanged. A second test should let an object go out of scope without Commit and confirm the file was not replaced.